The directory watcher and the library change observer each rely on a private fd read source in VMediaKit to watch their inotify descriptors, duplicating what the platform's dispatch read source already offers. Both should run on the platform read source, with identical settings and no loss of behaviour.

Right now the VDirectoryWatcher header forward-declares kv::vmediakit::FdReadSource and keeps dirKQRef_ as a unique_ptr to it. The .cpp checks isValid(), calls invalidate() to close the fd on failure, and calls enableCallBacks() to re-arm after draining. LibraryChangeObserver follows the same pattern. I want both on kv::dispatch::ReadSource. That class is configured through an Options struct, so rather than let each caller build its own, I'm putting one folderEventsOptions(fd) in this header. It sets a fixed thread name, manual re-arm, fd ownership, and a poll-error log that includes the fd. The observer will include this header in place of FdReadSource.h, so both callers share one definition and cannot drift apart.

The failure path is the main thing to watch. resume() returning false has to mean the source has already closed fd, which matches the old invalidate()-on-failure. enable() replaces enableCallBacks(), and cancel() replaces invalidate(). FdReadSource itself probably needs a look later to see whether anything else still uses it. Tests should check that a folder change fires exactly once per re-arm and that cancellation closes the descriptor.